Drawing a screen full of non-ASCII text is slower than it should be. Text in Cyrillic, Greek, CJK and similar scripts is made mostly of lone letters of two or three bytes. For each one, the line drawer still goes through general-purpose paths: per-byte string appends, substring calls, a fill call for one or two blank cells, and a separate trip into the display for every placed cluster. Scrolling and redrawing such files should feel as quick as plain ASCII. The drawn output must stay exactly the same, and malformed input must still be handled as it is now.

Today GatherUnicodeText sends every single-byte item through the same `put` lambda used for phrases. That builds a one-byte string_view, appends it to `u.text`, and inserts one attribute into `u.attrs`. Page breaks and ordinary bytes are by far the most common items, so this general append runs once per byte. DrawUnicodeText then takes each cluster with `text.substr`, which carries a bounds check, and blanks the cells under a cluster with `row.Fill`, even though the width is only ever one or two. After that, DrawFlowRow and DrawLine loop over `unicode_.placed` and call `video_.PutCluster` once per cluster. Each call goes on to the display, where the arguments are checked, the cluster is decoded, and the glyph is stored.

None of these steps is wrong, but together they cost a lot on lines that are mostly multibyte letters. I plan to add a small `put_byte` lambda that pushes the byte and its attribute directly. I will build the cluster view from `text.data() + at`, since `extent.end` already lies within the text. In place of Fill, I will write one or two `row.Put` blanks. Keeping Put and Record as they are means the cells the row records stay the same.

For the per-cluster loop, I will hand the whole `placed` vector to a new `Video::PutClusters(row, cells)`. Video already keeps the AvoidSnow path cluster by cluster, and otherwise forwards to a bulk `display_.PutClusters`. That only works if `UnicodeLine::Placed` becomes `platform::ClusterCell`, so the vector passes straight through without copying. The field order changes from the old struct, so any code that builds `Placed` in braced form needs a look. The push in DrawUnicodeText orders the fields as col, attr, cluster, width, which has to match ClusterCell. The link recolouring that sets `p.attr` before the call must still work on the new type.

One could instead keep the loop and just mark PutCluster inline. But the display call is where the decode and glyph bookkeeping happen, so batching at that boundary is what lets the display reuse its per-row state. The other pieces, the fast lone-cluster check in NextCluster and the quick decode in PutOneCluster, live elsewhere. This file benefits from them through CharacterAt and the display calls.

Edge cases to watch. The cluster string_views in `placed` point into `u.text`, so that buffer must not grow between DrawUnicodeText and PutClusters. Form feeds must still draw as a space. Hidden bytes must keep kNoColumn. A test should draw lines of mixed ASCII, Cyrillic, CJK of width two, combining marks, malformed UTF-8 and linked text, through both the snow-avoiding path and the bulk path. It should check that the cells, glyphs and link attributes match what the per-cluster path produces.